In quillmark-script, `check` accepts `--client` but ignores it: a picture missing from DATA/ but present in the client is still reported as a problem. `export` does not accept `--client` at all. Both should honour a given client folder. They should fail clearly when it holds no gump art and warn about gumps that cannot be read, so a mistyped folder is caught.

Today only the subcommand that opens a full GameClient checks its gumps. Its openClient throws RuntimeError naming GumpArt::UopName, IndexName and DataName when client.gumps is null, and warns when undecodable() is above zero. The warn helper lives beside that code. The check command has a comment saying --client is not read yet, and export's parseArguments list leaves --client out.

I'll move warn into the shared command-line code and pull the gump validation out as requireClientGumps, which takes already-opened art. openClient then keeps using it and only adds its own item-art warning. openClientArt wraps GumpArt::open for commands that need just gumps. For check, I'll hand the result to ArtCatalog::setClientArt. Export only validates and discards it, since the script refers to gumps by number. The header needs a forward declaration of GumpArt and <memory>. Tests should pin three things: the error text for a folder with no gump art, the warning count for undecodable gumps, and that check no longer flags a picture the client supplies.